The console decides whether a module command failed by scanning the answer text for lines that begin "Error", "Warning:", "Waring:" or "Unknow ". This is fragile. A message that fails without one of those prefixes counts as success, and harmless text that starts that way counts as failure. A misspelled prefix has to be kept just so failures are still detected. Each command should report plainly whether it failed, and the console should rely on that and stop reading the wording.

Today the handler for the "#" commands runs the matching entry of kCommands. Each entry returns a plain string, and AppendModuleAnswer appends it and then walks the text line by line looking for the failure prefixes. The definition commands (DefineCommand, UndefCommand, SaveDefinitions, LoadDefinitionsByDialog, IncludeDefinitions, LoadDefinitionFile) are moving to return an answer that carries its text together with a failed flag. The routing helper becomes AppendAnswer, which appends the text and returns the flag. So in this file the Command pointer type has to return that answer type, and the handler calls AppendAnswer. ViewDefinitions still returns a string because listing never fails, so its lambda wraps the string in an answer with failed left false. One alternative is to keep strings and add more prefixes, but that keeps the coupling between wording and meaning, which is the actual problem.

LoadDroppedDefinitions only displays the loaded file. It appends the answer's text and ignores the flag, as it did before. Other handlers, such as integration, roots and statistics, also switch to AppendAnswer, so their commands probably need the same return type; I still need to check those. Some cases need their flags set deliberately. A define that is rejected and an undef of an unknown name are failures. Saving with no definitions is not a failure, and cancelling the load dialog is not one either. Tests should check the flag for each of these cases, and also that an answer whose text happens to start with "Error" no longer changes the result.